A first-launch translation shows no build progress to a launcher driving the game with play --status. It also shows none in the terminal. And because the build's phases overlap at their edges, the reported percentage can step backwards. Launchers and players should see progress reported as it happens, and the percentage should never go back.

Today play_main fills in the translation request with the BIOS, the gamedb and, under --status, a launcher_status callback. It sets nothing for request.progress, so load_or_build_cached has nowhere to send its percentages. The build's phases overlap, so a phase can finish at 20 after an earlier report of 21. Passing the raw reports through would make a launcher's number jump back. I'll add a session helper that returns a translator::ProgressFn. The helper keeps the highest percentage shown so far and reports max(shown, percent). When status lines are on, it sends "building {percent} {text}" through the status callback. Otherwise it draws the terminal bar with translator::draw_progress_bar, which needs the translator build header in the implementation.

I'm keeping the clamp in one small function taking a bool and a std::function rather than inline in play_main, so it can be tested directly. It's called on the thread that drives the build, so the mutable captured state needs no locking. Tests should check three things. In status mode, lines reach the launcher in order and nothing goes to stderr. A lower report repeats the highest value seen while keeping its own text. The bar mode clamps the same way, which I can check by capturing stderr and reading the numbers before each '%'.